The sources no longer match the project's formatter settings. Short functions sit on one line, lambda bodies use an odd continuation indent, empty bodies are written as "{}", and some long lines and initializer lists are wrapped in ways the formatter would not produce. In the editor window test, the headers are also ordered alphabetically rather than with the tested header first. I want the whole tree to be exactly what the formatter produces, so that running it changes nothing and later changes carry no incidental reformatting noise.

In the editor window test, contains is written on a single line and MessageBoxAnswer's answerer lambda is indented deeper than its surrounding block. Its constructor body is an empty pair of braces on two lines, and the seen lambda in the sign dialog test runs past the column limit on one line. CheckPanel.h is included before EditorWindow.h. Other files show the same pattern: one-line accessors, inline constructor initializers, and "{}" for empty functions like frmTime::reject. The cause is that the code was laid out under different rules than the current style, which puts function bodies on their own lines, writes "{ }" with a space, and puts the main header first.

I prefer running the formatter over the tree to fixing spots by hand. The output is then mechanical, and the next formatter run is a no-op. Nothing semantic changes. The risky part is the include reorder. Putting EditorWindow.h first, probably as this test's main header, only works if that header compiles on its own without CheckPanel.h ahead of it, so I need to build after the reorder. Reflowed brace initializers, such as the key-slot cases table and the LevelFileRequest fields, must keep their element order.

No new tests are needed. The existing suite has to build and pass unchanged, since behaviour must stay identical. The property worth pinning down is that running the formatter over the sources afterwards yields no changes.